Several test suites built on the shared fake World each repeat the same setup boilerplate: they start one World per suite, tear it down afterwards, keep a static pointer and expose an accessor. This duplication should collapse into one shared fixture, so the suites stay consistent and new ones avoid copying it.

Right now SourceTest derives from ::testing::Test. It creates a World in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, exposes a static world() accessor, and keeps an out-of-class definition of the static World* world_. ExplainTest, EventsE2E and SourcesE2E carry the same block almost word for word. The World is costly because its fakes are processes, so sharing it across a suite is intended. Only the repetition is the problem. I am putting a WorldTest base beside World in the testing header, with the pointer as a private static inline member so no .cpp definition is needed. That means the header now has to include gtest.

Making SourceTest derive from WorldTest lets me delete the suite hooks, the accessor, the member and its definition. SetUp still calls world().Seed() for each test, and the suite-level lifecycle stays as it was. gtest runs SetUpTestSuite from the derived fixture's type, so the inherited statics still run once per suite. One edge case: every fixture now shares a single world_ variable instead of one per class. That works because gtest runs suites one after another and each suite's teardown resets the pointer to null. The existing tests should pass unchanged, and that is the check.